Each line of the colour report repeats itself when only the phone's display alters a colour. A colour that the GIF keeps as it is still shows the arrow followed by the same triple again, as in "(0, 0, 51) → (0, 0, 51), на экране (0, 0, 0)", so the reader has to compare numbers to see that nothing changed in the file. Each line should name only what actually changes: the file's colour, the display's colour, or both. That keeps the report short and easy to read.

DescribeChange produces one report line per colour, in the form "«цифры»: (r, g, b) → …, точек: N". The existing merge test pins the GIF colour even when it equals the colour on the left. The report text the preview window shows sorts colours by whether Picture differs from Gif. The ones that only the display alters then land under "the file keeps it, the phone shows it otherwise", where repeating the same triple after the arrow is pure noise.

I want three cases. If only the file changes the colour, the line reads "(picture) → (gif), точек: N" with no screen part. If only the display changes it, the line reads "(picture) → на экране (shown), точек: N". If both change it, it keeps the full "(picture) → (gif), на экране (shown), точек: N". I could have dropped the arrow entirely in the display-only case. But keeping "→ на экране" keeps every line in one shape and still says where the change happens. The decision must compare Picture with Gif, and Gif with Shown, rather than guess from the display settings. That way a display which happens to leave a colour alone needs no special handling.

I update the merge test's expected prefix to the new display-only form. I also add a table-driven DescribeChange test that builds GifColor values by hand, with PixelCount 7 and the DigitColor role, and checks the exact full string for each of the three cases. A SCOPED_TRACE on each row shows which case failed. The case where nothing changes probably never reaches DescribeChange, since the report lists only changes. I still need to check that report.Changes() filters those out.